The score header and the code around it do not follow one consistent formatting style. Pointer and reference marks sit against the type in some places and against the name in others. Project headers come after system headers in some files and before them in others. Trailing comments are aligned to different columns, and long tables are packed several entries to a line. The wanted outcome is one uniform, tool-enforceable style across the sources, so that later diffs show only real changes. Behaviour must not change.

The header writes references as `const std::string& text`. It includes "mod_write.h" after the standard headers, and the trailing comments on `score_section` line up at a column that no longer matches the longer fields below them. The parser and arranger mix the same styles. The table of chord qualities in parse_chord packs four entries per line with hand padding. This is not a bug. It is drift that makes every edit pull in noise. I will settle on a single rule set that a formatter can apply mechanically: the `&` or `*` binds to the name, project headers sort before system headers, and trailing comments align to one column. Any table a formatter cannot keep gets one entry per line. Fixing only this header would leave the rest inconsistent, so the parser, the arranger and the mod-writer test get the same treatment.

The risk is in reordering includes. Putting "mod_write.h" first in score.h must still compile. That holds only if mod_write.h pulls in everything it uses for itself. I expect it does, but it still needs a look. The declarations of score_parse, score_degree, score_arrange and score_seconds keep their signatures, so callers are untouched. No new test is needed. The existing suite, including the ModWrite tests, should pass unchanged, and that is what pins the reformat as behaviour-neutral.